The steering tests cover too little. The head-glance test only checks the Insert key and whether yaw returns to zero. The joystick tests only check the dead-zone curve, so a wrongly bound stick, a lost button or a flipped sign would go unnoticed. I want the tests to pin down three things. First, where each of the six glance keys turns the head, which key wins when two are held, and that the head comes back when they are released. Second, how a bound joystick's axes and buttons drive the vessel. Third, that with no joystick nothing stays bound.

The current glance test holds KEY_INSERT, runs one frame and a one-second tick, and checks the head at -32 yaw and 32 pitch. It then releases the key and checks only that yaw is back to zero. The other five keys are never exercised, pitch is never checked on the way back, and the case of two keys held together is untested. On the joystick side, only joy_to_float is tested. The binding of axes and buttons to the vessel, the roll/yaw toggle, the fire button and the Y inversion have no coverage.

For the glances I'll use a small table of key, yaw and pitch, and loop over it. Home gives 0 and 64, Insert -32 and 32, PgUp 32 and 32, End 0 and -64, Del -64 and 0, PgDn 64 and 0. Each entry presses its key, runs one frame and one tick, and checks both angles, tagging each failure with the key code. I'll compare with EXPECT_EQ instead of EXPECT_FLOAT_EQ, because the angles should land exactly after a full second. Then I'll hold Home and PgDn together and expect pitch 64, which is the rule that the first held key wins. After releasing both, I'll expect yaw plus pitch to be zero. That is a cheap check that the head has returned.

The joystick test needs to see firing. RECORDING_VESSEL records only set_thrust calls, so I'll give it an override of set_trigger that stores the value in a trigger field and then forwards to VESSEL::set_trigger. The test turns settings.joystick_on on and fills joy[] the way Allegro fills it for a calibrated device: one joystick, two sticks of three and two axes, and two buttons. It then calls bind_joystick. I'll assert that joy_thrust_y points at the third axis of the first stick and that joy_roll_gear_toggle points at the second button. If the binding is wrong, the rest of the test would only produce confusing failures.

Next I put every axis at full travel. The first stick's X is the yaw gear, its Y is the stick and its third axis is the throttle. The second stick carries slide and sink. I call update_joy_delta and run a frame. Yaw (thrust axis 5) should be 1 and roll (axis 4) 0. The stick pulled back should give -1 on axis 3, which is nose down without inversion. Slide left should give -1 on axis 0, and sink -1 on axis 2. Axis 1 should have no calls at all, because the throttle has not moved since the delta baseline. That is the important edge: a still throttle must not keep overwriting keyboard thrust.

Then I hold both buttons and set joy_invert_y. The gear should now roll, with axis 4 at -1 and axis 5 at 0, the inverted stick should give 1 on axis 3, and the trigger field should be true. Afterwards I restore joy_invert_y, clear joy[0], set num_joysticks to 0 and bind again. I'll expect joy_pitch and joy_fire to be null, so a vanished stick leaves no pointers into stale state. Finally I call free_joy_delta so that later tests start clean.

These globals are shared across tests, so the cleanup at the end matters as much as the checks. The COCKPIT fixture already releases keys, but joystick state is mine to reset. Whether the current code meets every expectation, especially the signs under the toggle, is something I'll check when the tests run against the existing implementation.